PlaneTest copies the whole Plane into itself on construction. It is often used one-off, for a single polygon against a single node. In that case the copy and the member function that reads it force the compiler to keep the test object in memory. It gets written out whole instead of living in registers. That is wasted work on a hot classification path. I want PlaneTest to classify exactly as it does now, with the same results, without copying the plane. Constructing it from a temporary plane should be rejected at compile time, since the plane has to outlive the test.

Right now PlaneTest keeps a `Plane plane_` by value. `classify` reads `plane_.w` and calls `same_plane_bits(plane_, poly.plane)` for the coplanar shortcut. The SSE2 path falls back to `classify_scalar` when the result is SPANNING, and the scalar build calls it directly. `classify_scalar` is a const member defined out of line that reads `plane_` through `this`. Because that out-of-line call needs `this`, the test's own address escapes. So even a short-lived local PlaneTest has to be stored as a whole, including the copied plane. The SSE members are probably stored too.

I am going to hold a `const Plane*` to the caller's plane instead. I will also make `classify_scalar` static, taking the plane explicitly, so nothing takes the object's address any more. Holding a reference member would work the same way for storage. A pointer keeps the class assignable, though, and reads plainly as "not owned". Keeping the copy and only making `classify_scalar` static would not help enough. The plane would still be copied in, and the call would still need that copy's address.

The risk this brings is dangling. I will delete the constructor overload that takes `const Plane&&`, so passing a temporary plane does not compile. I also need to document that the plane must outlive the test. I should check every construction site to confirm the plane lives in a node or polygon that stays alive during classification. The one-off helper after the class needs the same check. The definition of `classify_scalar` in the other source file must switch to the new signature and pass `plane` to `classify_point`. Tests should show that classification results, including COPLANAR detection and per-vertex classes for spanning polygons, match across the SSE and scalar builds. A compile-time check can confirm that construction from an rvalue plane is rejected.